The writer that turns the unit's data blocks into cache files in the Music folder has its own hand-made open, rename and unlink logic. It does not behave like the way the rest of the application replaces files. A cache file the user may not write is still overwritten. A hidden half-written run left by a killed application is only cleared when that same run starts again. The display mode is not updated for a result header whose trace is not kept. Cache files should be replaced exactly as other files are, and stale run files should be cleaned up.

Today `BlockWriter` holds a raw `FILE*`. `startRun` checks the path with `RegularFile::isRegular` and returns early for a FIFO, device or folder. It then unlinks the hidden `runPath` name and opens it with `RegularFile::openForWriting`. `finishRun` flushes, checks `ferror`, closes, and renames onto the target, unlinking the hidden file if any step fails. `abandonRun` closes and unlinks. This duplicates what the shared file replacement routine already does, and it drifts from it. Because the rename happens beside the target, a cache file the user may not write still gets replaced. The set-id and sticky bits are probably not carried over either, while the replacer's tests pin those down.

I'll make each run a `FileReplacer::Pending` held in a `unique_ptr`. In the plan, links are replaced, since only the application's own cache names are ever written. The temporary name is the hidden `runPath` file name, so the naming stays as it is. `sync` is off: the unit's next blocks wait on the message thread while we write, and a cache lost to a power cut is simply measured again. The rename alone still keeps readers from seeing half a run. When `begin` returns null (a FIFO, a device, a folder, a file we may not write), `fpin` stays empty and the run's blocks are dropped, as the early return did before. `append` writes through `stream()` and keeps the same `filled`/`ceiling` cap. `finishRun` calls `commit()`, and `abandonRun` just resets the pointer. I still need to confirm that destroying an uncommitted `Pending` removes its temporary file, and that a failed commit leaves the target as it was. Those two points carry the old "cut off leaves the cache file as it was" promise. The `why` result is not used; a dropped cache run needs no message.

The old code unlinked a leftover hidden file at the start of each run. I don't want to lean on the replacer to handle a stale temporary of the same name. Instead I add a static cleanup that removes the hidden run file of every cache name and of every result trace from `firstTrace` to `lastTrace`. It is meant to be called once at start-up, and that call site still has to be wired in. It only unlinks hidden run names, never the cache files themselves.

Moving the marker numbers into their own header keeps `ParameterUpload` from depending on the writer just to frame blocks. Its uses of `closeMarker`, `endOfResultMarker`, `resultHeaderWord` and the table markers all switch over. I'll also rename `psdLeft`/`psdRight` to left and right spectrum, matching the cache names. Any other includes of the old enum, for example a use of the calibration marker, still need a look.

There is also a small behaviour fix. `displayMode` is now set from the header before the `isReadTrace` check, so `getDisplayMode` reports the last header even when its result is not kept. The header comment should say so.

Tests should pin down the following. A run replaces its cache file only on its end marker or on the next opening marker or header. An abandoned or cut-off run leaves the old file and no hidden file behind. A FIFO under a cache name fails at once without blocking. A read-only cache file is left alone and its blocks are dropped. A symbolic link is replaced by a plain file while its target stays untouched. The byte ceiling still truncates. The display mode follows an unkept trace's header. The start-up cleanup removes stale hidden run files and nothing else.